Chip-style widgets are scattered across the codebase: a filter chip widget, plus private one-off chip classes inside dialogs and sheets that each paint their own pill. We want one shared chip component in the widget kit that filter rows, fact chips and long/short side chips all use. Screens and tests should move to it, so chips look and behave the same everywhere.

This test file reaches into screens through `ChipRow`. Its helpers `chipLabels`, `chipAt` and `tap` iterate `chips()` and read `label()`, and they are typed against `FilterChip` from "widgets/filter_chip.h". Now that chips are being consolidated into a kit `Chip` (the news and spreads screens construct `Chip` with a style and call `setSelected`, and `ChipRow::chips()` presumably returns `QList<Chip*>` now), these helpers would stop compiling. The same goes for the news screen test's `chip`/`tapChip` helpers.

The fix here is purely mechanical. I swap the include for "widgets/kit/chip.h" and change the element and return types to `Chip*`. The `label()` accessor and the QAbstractButton click path have to carry over unchanged, because the tap helper still checks that the chip sits unobscured at its centre before clicking. A typedef alias for `FilterChip` would be a shortcut, but it would keep the old name alive. I would rather rename it outright. The existing assertions on labels and tap-driven selection should keep passing as-is. That is what shows the replacement preserves behaviour.